The "Change Mask" action can't be exercised by automated tests, because it always opens a modal file dialog. We want tests to be able to supply the chosen mask file, or a cancel, without a dialog. That way we can check that a picked mask loads, resizes the skinned window, and persists in settings, and that cancelling leaves everything unchanged.

Right now VorlanApp::changeMask builds the Masks folder path from ExePath() and calls QFileDialog::getOpenFileName directly. It picks the skinned window as parent when that window is visible, otherwise the main window. An empty result returns early. Otherwise the file goes into m_settings.maskUsed. A static modal dialog blocks a headless test, so nothing past that call can be checked.

I'll add a replaceable chooser stored on the app, a std::function that takes the parent and the start folder and returns a path, with empty meaning Cancel. When it is unset, changeMask falls back to the same QFileDialog call with the same title and filter. I'm pulling the parent choice into a local so both paths get the same parent. This beats trying to drive a native dialog from the test. A test should check that the start folder is <home>/Masks, that the chosen mask is applied and the window resizes to the mask picture, that SaveSettings writes MaskUsed, and that an empty return keeps the previous mask.